The explosion tests set up two nearly identical fixtures. One is a blast fixture built on a headless combat world. The other is an explosion fixture built on the explosion world. Both create the same sphere mesh, write the same ball config, and keep their own body helper. The duplication makes the file harder to maintain, and the two setups can quietly drift apart. I want a single fixture that serves both the blast tests and the explosion-type tests. It should still offer explosion-effectable balls and unaffected walls, so every existing test keeps its meaning.

At present, ComplexExplosionBlastTest derives from CombatWorld, constructed in Headless mode. It creates "ball.mesh", writes ball.cfg and wall.cfg, and offers a body() helper that takes an effectable flag. It also has a step() helper that advances physics by 1/60, and a static velocityOf() accessor. Further down, ComplexExplosionTest derives from Test::ExplosionWorld and repeats the mesh creation and the ball config. It advances one frame of 1/32 and adds liveCount, freeCount and shows, plus a body() helper with no wall option. The two fixtures differ only in their base class and a few extras.

I plan to merge them into one ComplexExplosionTest on Test::ExplosionWorld. The explosion-type tests need the explosion world's frame stepping and its live and free pool counters. The blast tests need only a scene, physics and bodies, which the explosion world probably also supplies: the blast tests already reach `physics` and `scene()`. So the richer base is the one to keep. Moving the explosion tests onto CombatWorld would mean rebuilding the counters there, which is the wrong direction. The merged fixture keeps the effectable flag on body(), defaulting to true. The old explosion-test calls body(name, position) therefore still produce effectable balls, and the blast test can still ask for a wall.

For the configs I will write the shared Display and Physics text once and append `explosionEffectable = 1` only for the ball. Appending works because the Physics section comes last in that string, so the key lands in the right section. The `written` helper from the test support probably writes the file and returns the path, which lets each Config be built in one line. I need to confirm that its signature really returns something Config accepts. I will also note on `wall` that it is not affected by explosions.

I will drop step() and velocityOf() and inline `physics.update(1.0f / 60, 1.0f / 60)` and `getPhysicsBody().getVelocity()` at their few call sites. This keeps the merged fixture lean and makes the physics step explicit where the blast test depends on it.

One edge case concerns the frame(1.0 / 32) that the constructor now runs. The blast test did not advance a frame before, so its scene now runs one explosion-world frame before the test places and pushes its bodies. Bodies are created inside the test body, after construction, so that frame happens before any of them exist. It should not disturb the zero-velocity checks, but I need to make sure frame() does not require any body to be present. The `if (!root) return;` guard stays, so skipping without a renderer still works.

Beyond renaming the blast test to the merged fixture, inlining the dropped helpers and adding the `written` using-declaration, nothing else in the file needs to change. That test keeps its current expectations. Velocity stays at zero for null radius or impulse. The near body is pushed to (0.25, 0, 0), while the centred, shielded, beyond, far and pooled bodies are unaffected. The perturb case spins the near body about z. These pin down that the shared setup behaves as the old headless combat world did for blasts. The explosion-type tests continue to check pooling and visibility through the same helpers as before.